Several statements in the kappa-set, population and frame-tail code run far past the project's line-length limit. Examples are the call that replaces image targets, the update of the kappa-set count, the databank condition, the nested multipole copy loop and the kappa-table lookup. The same problem shows up in other sources and in a test. Long lines are hard to read side by side and make reviews noisy. I want every file wrapped to the project's column limit in one consistent style, with no change at all to behaviour or output.

Several statements in kappa_set, populations and frame_tail are written on one line and run well past the column limit. One is the std::tie assignment from replace_image_targets with seven arguments. Another is the std::max update of r.frames.kappa_set_count. Then there is the databank flag, which combines r.options.databank with a conditional on f.atom_disordered. The inner loop copying r.databank.match.plm into r.frames.plm sits on the same line as its for header. Last is the tbl ternary that bounds-checks set against kappa_table.size(). None of these is wrong, but they break the limit the project sets.

I will let the project's formatter do the wrapping rather than wrap by hand. That keeps the style uniform: assignments break after the equals sign, a ternary breaks before ? and :, and continuation lines align under the opening parenthesis. I considered two alternatives. One is raising the limit, but that only hides the problem. The other is pulling subexpressions into named locals to shorten lines. I reject that because it restructures the code, and the point here is a purely cosmetic change that reviewers can confirm has no semantic effect.

The places that need care are where wrapping could look like a change in meaning. The body of the inner for over m moves to its own line with no braces, so it still belongs only to that loop. The ternaries keep their operands and grouping. In the databank condition the parentheses around the conditional stay in place, so precedence is unchanged. Comments and string literals stay untouched. Other files need the same pass: the replace_image_targets declaration itself, the index and dummy helpers, put_ff, cpu_now, the scattering-table count loop in road, and a label test. I will run it across the whole tree so nothing is left half formatted.

Behaviour must not change, so the existing test suite should pass as it is, and the program's written output should stay byte-identical. A formatter check in dry-run mode should then report no remaining violations, which keeps the tree from drifting back.